MPEG time stamps (SCR base, PTS, DTS) are 33 bits wide, but the result tree keeps only their low 32 bits. Any stamp with bit 32 set shows the wrong time in milliseconds. The raw value in the PTS and DTS lines is also printed as a signed int, so a stamp of 2^31 or more shows up negative. Every time stamp line should show the full 33-bit value, with the raw number unsigned. The "Stream … PTS" line should keep its stream id alongside the full stamp. Getting a line's text should also be the job of the line-formatting code rather than the tree store.

Each line is stored as a format code plus one 64-bit argument word. Most formats use it as two 32-bit halves via ArgLo and ArgHi. PackPts, Scr, Pts and Dts all take the low half only, and TicksToMs takes a uint32_t. So bit 32 of a stamp is lost before it is formatted. The "PTS = %.2f ms (%d)" and "DTS … (%d)" texts then print that 32-bit value through %d, which is why 0x80000000 currently comes out as -2147483648. PesStreamPts packs the PTS into lo and the stream id into hi, so there is no spare bit there for the 33rd bit either.

The argument word is already 64 bits, so the simplest fix is to stop splitting it for time stamps. Scr, PackPts, Pts and Dts will take the whole word and treat its low 33 bits as the stamp, masked with a shared kTimeStampMask. I could keep the lo/hi split and carry bit 32 in hi, as the PackArgs pattern suggests, but that spreads one value over two fields and makes every caller remember the convention.

For PesStreamPts I need both an id and a 33-bit stamp. I'll add a StreamPtsArg helper that puts the stamp in the low 33 bits and the id, masked to 8 bits, from bit 40 upward. Bits 33 to 39 stay unused, which is harmless. The formatter must then mask the stamp with kTimeStampMask before converting, so the id never leaks into the milliseconds. For the raw field I'll print the masked value unsigned with std::to_chars instead of going through %d. I'll also update the comments on these enumerators so they describe the new argument layout.

TicksToMs leaves this header. The formatting side will take it from the time-stamp header and feed it the masked 64-bit value. I have to keep its multiply-by-the-double-nearest-1/90 behaviour, because the displayed hundredths depend on it. I'm also making Text = 0 explicit, since the store treats code 0 as free text and that should not depend on the enum's ordering.

The second part of the change moves text production out of the tree. Instead of a Text method on CResultTree, this header will offer AppendLineText, which appends into a caller's buffer and so avoids allocating when the buffer has room, plus a convenience LineText that returns a string. Both need ItemId, so the forward declaration of CResultTree gives way to including CResultTree.h. I still need to check that CResultTree.h doesn't rely on this header in a way that makes the include circular. Every caller of the old tree text method has to switch over, including the tree tests. So does every place that builds a time-stamp argument: pack header, PES header and analysis run display code now has to pass the full 33-bit stamp rather than a truncated one, and use StreamPtsArg for the stream PTS line.

The tests should pin down several things. PTS 0x80000000 must read "PTS = 23860929.42 ms (2147483648)". The largest stamp, 0x1FFFFFFFF, must read "DTS = 95443717.68 ms (8589934591)". PackPts 90000 must still give "pack PTS = 1000.00 ms". StreamPtsArg(0xBF, 90000) must give "Stream 0xBF , PTS: 1000.00 ms", which shows the id survives and stays out of the time. The pack header tests should also show that the SCR with bit 32 set comes through intact.